The capital performance limits, `wertal check` of both methods measured against the plan statement and against each other, are noisy. Each check is taken as the best of three runs. A single run of a few seconds on a shared machine varies by a tenth or more, and the per-unit check reads side by side and varies the most. Because of this, the ratio rows can cross their limits by chance. The readings need to be steady enough that a crossed limit means a real slowdown.

In `capitalAsRun`, for each of paradox and firebird, I take three measurements against the same windows directory: the plan statement through `measure`, the JST check through `run`, and the per-unit check through `run`. Each one is the best of 3 repetitions. Each export is a single run in a fresh copy, and I leave that alone because an export changes its copy and cannot simply be repeated in place. The rows built from the checks are ratios, such as the JST check against the plan statement with a limit of "<= 2.5", and the per-unit check against the JST check. A lucky fast denominator or an unlucky slow numerator shifts the ratio, and three tries are not enough to get past the scatter on a shared machine. The per-unit check with its side-by-side reads is the worst case.

I raise the repetition count to five for all three measurements and keep them equal. Raising only the per-unit one would make one side of a ratio systematically more optimistic than the other. I am not loosening the limits, because that would hide real regressions. The cost is two extra runs of each check per kind, which is acceptable for a benchmark harness. I also update the comment above the function so it says best of five and explains why, naming the per-unit reads. No test pins the count itself. What matters is that the rows stay inside their limits from run to run.